Reading an encrypted table with a GOST cipher is slow because records still sealed in a cached block are decrypted one at a time, each in its own cipher call. Neighbouring records should be opened together, giving the same bytes and cipher state.

Today the record source interface only has OpenRecord, which takes one record number and one buffer. So ReadCache can unseal a block's records only by calling it for each sealed slot. With GOST, every such call runs the block kernel on a single record's few 8-byte blocks. The cipher side is getting a DecryptRecords that gathers the blocks of many records into one kernel pass. I want the cache to reach that path. I'm adding a virtual OpenRecords(first, records, count, size) to RecordSource. Its default body loops over OpenRecord, so sources that don't override it keep working unchanged, and TableIo can forward it to the crypt object. On ReadCache I'm declaring OpenAll, which opens every sealed record of the block.

The batch only holds for runs of slots that are all sealed and whose record numbers rise by exactly one, since context i must be first + i. So OpenAll has to split at any clear slot (MarkClear marks slots a write filled) and at any gap in the recnos. After each call it clears the sealed flags of that run, and with no opener it does nothing. Tests should show that the batched decrypt gives the same bytes and G1/G2 as one DecryptBuffer per record. They should cover odd sizes, runs where the context's low byte wraps, and both prepared and unprepared gamma. With OnDecrypt set, the batch should still fire the event once per record with the right number.